On a form that mixes plain buttons and glyph buttons, Enter can go to the wrong button. Focus on a glyph button does not stop a plain Default button from claiming Enter, and probably the reverse holds too. Any push button with the focus should take Enter, and the Default button of another kind should stand back.

Today `TButton::ActiveDefault` returns true when the button has the focus. It returns false when the button is not Default. Otherwise it stays active unless `dynamic_cast<const TButton*>` matches the form's focused control. A focused glyph button probably is not a `TButton`, so a Default plain button still counts as active beside it and competes for Enter. The glyph button's own check likely has the matching blind spot toward plain buttons. I mean to move the shared push-button behaviour into one common part that both kinds use: the default and cancel keys, the accelerator, the modal result and the press state. The "is the focus on a push button" question then recognises every kind. Adding one more cast in each class would keep the two copies drifting apart.

The test should cover both directions with both buttons Default. With the focus on a plain `gui::TButton`, the Default glyph button B must not be active. With the focus on glyph button A, the plain one must report `ActiveDefault()` false. Enter must then click A once and never B. The test file needs to include the plain button's header for this.